When a TLS forwarding destination's certificate fails verification, the connection's failure report does not say so. The link reports the socket's own handshake error text, and the certificate reasons go only to the messages that were waiting in the queue at that moment. Users looking at why a destination is down get a vague handshake error. The connection failure should itself say that the collector's certificate does not verify, and list the reasons.

Today the TLS link collects the verification errors when the handshake ends, removes duplicate reasons and clears the queue. It then calls settle with a message that names those reasons. The socket's error arrives after that. The errorOccurred handler in the base TcpLink builds its "Cannot connect: %1" text, or "Connection lost: %1" once ready_ is set, from socket_->errorString(). That text carries none of the certificate reasons. So the reason a user sees for the broken link is only the generic socket text, and the useful detail is probably attached only to the entries that settle resolves.

I don't want to duplicate the message construction in the TLS subclass or hook a second error path. The better fix is to let the base class ask for the failure text through a virtual, failureText(), which defaults to the socket's errorString. The TLS link keeps the verification reasons in a member and returns them when set. The settle call then no longer needs its own message, and the link's broken text becomes the single place the reason appears. The stored text starts with a lowercase "the" because it follows "Cannot connect: ".

The stored reason has to be cleared at the start of every connectSocket. Otherwise a later attempt, after the certificate is fixed or when some unrelated network error occurs, would still blame the certificate. I also need to check that settle behaves correctly when called without the message argument.

A test should connect to a collector whose certificate is untrusted. It should check that the broken text reads "Cannot connect: the collector's certificate does not verify:" followed by the reasons, with no duplicates. It should also check that a following attempt that fails for another reason reports the socket's own error instead.